When the capture program is unloaded while an upload is under way, the stop can hang for as long as the web service takes to answer or time out. A slow or silent server can keep the program from shutting down. A stop should end within seconds whatever the server does. Uploads under way, and any started afterwards, should be given up. Their documents are already kept in Unsent/, so nothing is lost. Captured files should still be written. A given-up upload should be reported as such, not as an ordinary network error.

Today CurlTransport::post does the whole exchange in one blocking curl_easy_perform call. CaptureProgram::Unload stops the channels and then waits for deliveries_.finish(), so one upload stuck on a slow server holds the whole shutdown until libcurl's own timeout fires. Nothing outside the call can break into it. Shortening the timeouts would also hurt normal uploads, so I would rather have a way to interrupt an exchange from another thread.

libcurl's transfer-info callback fits this. It is called at least once a second, also while a connection is still being made, and returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I'll keep an atomic flag on the transport, with abandon() to set it from any thread. I turn off CURLOPT_NOPROGRESS and point XFERINFODATA at that flag. post also checks the flag before it starts, so later requests fail at once instead of opening a connection. The new curl code maps to a new TransportFailure::Abandoned, and the text table needs an entry for it. Reusing the connection-lost code there seems reasonable, with its own message. Unload must call abandon() after the channels stop and before finish(), so files already captured still get written.

Tests should check that a post after abandon() returns Abandoned without any network use, and that CURLE_ABORTED_BY_CALLBACK maps to Abandoned. Ideally a test also checks that an exchange hung on a silent server ends within about a second of abandon().